qbhost has no help and its exit codes clash with the other tools. `--help` is treated as a bad argument and returns 2. Usage errors, "no host is running" and a failed host startup share 1 and 2 in ways that scripts can't tell apart. Please give `--help`/`-h` a full usage text on stdout with exit 0. Align the exit codes with qbcall and plexi: 0 success, 1 failure, 2 refused or no host, 3 usage.

Right now `usage()` in the host prints a two-line synopsis to stderr and returns 2. `runHost` sends every unknown argument there, `--help` included, so asking for help looks like an error. The startup failures return a bare 1: a runtime dir that cannot be made, a host already running, a main window that cannot be created. The ctl client has its own shorter verb list and also uses 2 for usage. That collides with "no host answered", which means a script cannot tell a typo from a missing host. plexi has the same problem and is being changed to match. The fix is one shared text and one set of named exit codes (`kExitOk`, `kExitFailed`, `kExitRefused`, `kExitUsage`) that both the host and the ctl client use. Then the help text and the codes cannot drift apart, which they would with per-site strings.

In `runHost` I check for `--help` or `-h` before falling through to `usage()`. Help goes to stdout with `kExitOk`. Bad arguments go to stderr with `kExitUsage`. Host startup failures become `kExitFailed`, so they keep the value 1. Since `usage()` now returns 3 instead of 2, any scripts that look for 2 probably need a check. Tests should pin down four things: `--help` exits 0 with output on stdout; an unknown flag exits 3; `ctl` run with no host exits 2; a second host fails with 1.